Loading a large task file currently reads every byte into one buffer that stays alive while all the tasks are built from it. At peak, memory holds the whole file plus its parsed tasks. Large files should load without that doubling. The result must be exactly what the single read gives today: the same tasks, the same line-break format and the same unread tail. A failed read must leave the vector as it was.

Today ReadData allocates a buffer of the whole file length with make_unique_for_overwrite and fills it with one Read. It sets mUnread from the tail, calls ParseLines over everything, and keeps the buffer until the tasks exist. I want to read in fixed chunks (a static sReadChunk, 8 MiB by default, settable by tests). Each pass should parse only up to the last complete line, then carry the unfinished line to the front of the buffer. The buffer grows whenever the carried unfinished line and the next chunk together exceed its size. ParseLines must run only on the first batch, because it decides the document's line breaks. Later batches go straight to AppendLines. AppendLines needs the target date format, so I factor TargetDateFormat out of ParseLines and make it protected. From the first batch I can estimate tasks per byte and reserve once.

Edge cases. A trailing CR at a chunk end must not count as a line end, because an LF may follow it. A short read ends the loop. The last batch parses whatever remains, and mUnread is computed from that final buffer. On an exception I erase anything appended past the starting size and rethrow. The test should load the same random sheets, with and without a leading CR LF, at chunk sizes 1, 2, 3, 7, 64 and 333. It should compare tasks, notifications, line-break format and unread bytes against one huge chunk.